The virtual clock only works for single-threaded tests. As soon as several threads use it, time runs away: two threads each sleeping one second move it two seconds. A background loop, such as the device table's polling sweep or a waiting read that restarts, finds nothing signalled, jumps to its deadline and loops again, burning a core. Tests end up polling in real time to guess when enough virtual time has passed. I want an opt-in mode in which threads block until virtual time reaches their deadlines and time moves only when every participating thread is waiting. Busy test code should then hold the time still, and existing single-thread tests should keep working unchanged.

Today VirtualClock::sleep_us just calls advance_us, and VirtualClock::wait_until never blocks. If ready() is false, it compare-exchanges now_us_ up to the deadline and returns false. That is right for one thread, because a wait with nothing to wake it may as well time out at once. With several threads it breaks down. Every sleeper adds its own length, so time is the sum of the sleeps and not the latest deadline. Any loop that waits with a timeout and then retries turns into a busy loop. The device-table test shows this: the reader spins through its 100 ms restarts, and the test polls a future every real millisecond until elapsed_us passes two seconds.

I don't want to change that behaviour for everyone, because single-threaded tests rely on it. So I'll keep it as a simple mode and add a shared mode, chosen in the constructor. There will be a second constructor taking only the mode, so the wall start can stay at its default. In shared mode, sleeps and timed waits block until their condition holds or the time reaches their deadline. Time jumps to the earliest pending deadline only when every participant is waiting. Blocking has to happen on the platform's condition variable, so shared-mode wait_until must be given the sync lock. I'll document that requirement rather than try to enforce it. advance_us also becomes out-of-line, since in shared mode it has to end the waits it passes.

Deciding who counts is the core of the design. If every thread counted, any unrelated thread would freeze time. So participants are plat::Thread bodies plus threads inside a scoped participant object, which nests. Other threads' waits still register deadlines but never hold the time back. A participant blocked somewhere the clock cannot see also needs an escape hatch, for example a pty read or a vendor callback. A scoped external-wait marker will count it as waiting. There is also a race at thread start: if the new thread registered itself, time could move before it runs. So the starting thread reserves the participant record, the new thread adopts it, and the record is released when the body ends. That work belongs in plat::Thread and still needs a look there.

Waits with no limit matter too. sync_detail::wait_for currently handles WAIT_FOREVER by calling sync_condition().wait directly, bypassing the clock. A thread parked there would never count as waiting. I'll add a NO_DEADLINE sentinel and route infinite waits through Clock::wait_until. The base implementation then needs a NO_DEADLINE branch that just does cv.wait.

Waitable timers are the other source of deadlines. A timer's due time has to live on the clock: the flag check sets a timer whose due time has come. wait_any must sleep no longer than the earliest due time among its events. It also needs to wake when a timer is armed or cancelled, so a generation counter bumped under the lock forces a recompute. Arming must clamp the due time below NO_DEADLINE to avoid overflow, and it rounds 100-ns units up to microseconds.

The tests should pin the semantics down. With the reader on a plat::Thread and the test thread as a participant, sleeping 2000 ms should leave elapsed_us at exactly 2,000,000, with the reader still unfinished. Unsolicited data from the second port should then finish the read. A second test should sleep in real time for 300 ms, which the clock cannot see. Elapsed time should stay at 500,000 and CPU use should stay well under that 300 ms, proving the sweep and the restarts wait instead of spinning.